When a cell's time or date editor opens, the whole value (or the day part, for a date) is selected, so that typing replaces it. Two cases go wrong. Typing a shorter time such as "8:00" over a selected 22:28:01 must give 08:00:00, with the parts not typed set to zero and nothing left over from the old time. A key the input mask refuses, such as a letter, must change nothing: the value, the selection and the cell all stay as they were. Typing after that must work as if the bad key had never been pressed.

The time test loops over typed strings and starts every case from a cell time of 08:00:00. That start hides the first problem. Typing "7" gives 07:00:00 whether the untyped minutes and seconds come out as zero or are kept from the old value, because the old minutes and seconds are already zero. So the existing cases cannot tell "replace the selected time" apart from "overwrite the old time digit by digit". I need a start value with non-zero minutes and seconds, and 22:28:01 works. Typing "8:00" over it must show " 8:00:  " and write 08:00:00. Typing "1" must show "1 :  :  " and write 01:00:00.

The second problem is a key the mask refuses. I expect the refused key probably collapses or moves the selection today, or touches the text in some other way. Then the next real key would no longer replace the whole selected value, and the result would mix the old value with the new input. The behaviour I want is strict: a refused key is a no-op. The text stays "22:28:01", the selection stays at start 0 with length 8, and pressing Return writes nothing, because the value did not change. So "x8:00" must end exactly where "8:00" ends.

To cover both in the same loop, I give each case a field for the cell's starting time, defaulting to the current 08:00:00. The existing cases keep their meaning, and the new ones set 22:28:01. An empty expected cell text means "nothing is written". For those cases the loop checks that the selection is still 0..8 before Return, that newTexts is empty after Return, and that the row's start still equals the starting time. For the other cases it checks that the row holds StrToTime of the expected text. I also check, for every case, that the editor opens with SelLength 8. Every case depends on that starting state, and this makes it explicit instead of assumed. The refused "24:00" case still expects the message "ungültige Zeit! Bitte korrigieren" and the cell text 08:00:00. Its starting time stays at the default, so its meaning does not change.

The date editor has the same risk, with a different starting selection: only the day, start 0 and length 2, of "14.05.2015". A separate test fits better than folding dates into the time table. In it, a refused "x" must leave the text and that two-character selection alone. Then "x2" must replace only the day and give "2 .05.2015". Escape must leave the row's date at 14 May 2015. This confirms that the earlier refused keys changed nothing underneath.

The actual fix is in the editors' key handling, probably in code shared by the masked time and date editors. A refused character has to be dropped before it affects text or selection. Typing over a full selection has to start from an empty mask, not from the old digits. I still need to check where the selection is reset today and whether Return with unchanged text already skips the write, because the new empty-write cases depend on that.

The edge cases I am pinning are a refused key as the first key, a refused key followed by valid input, a short entry over a full selection, and a single digit over a full selection. Each is checked by what the editor shows, where the selection is, and what reaches the row.